Sending a cached file to a client is slower than it should be. The body goes out in pieces of at most 5000 bytes, and each byte is handled twice: once to undo the file's scrambling, and again to scramble it for the client. Large files should go out in fewer, larger pieces with a single pass over the data. Every byte must still arrive intact, whether the server is online or offline.

Today, after the greeting, `Run` sets `clientIncrement_` and `clientKey_` and resets `clientSend_` and `clientReceive_` inline. `Transmit(char*, size)` scrambles in place with `clientSend_` and then calls `SendNonBlocking`, throwing `ClientError` on failure. The cache serving code reads the file with `pread` in pieces of `min(bodySize, 5000)`. It decodes each piece with a `CScrambler` built from the header's increment and state, then hands it to `Transmit`, which walks the same bytes again to encode them. I want one call that moves the bytes from the file's stream to the client's stream in place. That is `ZEL::CScrambler::Rescramble(from, clientSend_, ...)`, and I still need to check that it exists with that shape or add it. The send-and-throw part moves into a private `SendToClient`, so both `Transmit` and the new re-keying path share it. I am also pulling the greeting-time reset into a public `StartClientStream`, so the client stream setup lives in one named place.

The serving function moves out of the anonymous namespace and is declared in a header, along with a piece size of 64 KiB, so that it and the tests can refer to it. Both scrambler states must run on across piece boundaries and short reads. The `EINTR` retry and the early stop at end of file still have to hold. A test should serve a body of three full pieces plus 123 bytes, both online and with the server taken away. It should compare every byte and the size in the 200 line, and check the cached copy.